Calling WritePrivateProfileString with an empty key ("") currently does damage instead of failing. An empty key matches any line that begins with a blank, so a write can overwrite an existing indented entry. The value it writes also cannot be read back. Such a call should return 0 and leave the file unchanged.

Today the opening guard of WritePrivateProfileString returns 0 only when the section is absent or the path cannot be resolved for writing. An empty key is accepted and reaches the line matching. A key of length zero matches any line that begins with a blank, so the first indented line in the section, such as "  kept = 1", is taken for the key and rewritten. The "key = value" line it produces could not be read back either. A null key keeps its meaning of "remove the whole section", so I only refuse a non-null key whose first character is NUL. I do that in the opening guard, next to the section check, before the file is opened. Making the matcher stricter would instead leave an entry that can never be read back.

The header comment listing the failure cases also needs "or the key is empty". The test writes a section with an indented "kept = 1" line, calls the function with an empty key, and expects it to return 0 and the file contents to be byte-for-byte unchanged.